Hashing a large byte set through the Windows crypto services has two problems. The provider and hash handles are held in 32-bit integers, but on 64-bit Windows they are pointer-sized, so a handle can be truncated and the calls that follow can fail or misbehave. The whole input also goes to the provider in one call, so a long hash gives no progress feedback and the interface appears frozen. Both the legacy digests and the SHA digests should work on 64-bit builds and report progress on long inputs. The digest must stay the same as before.

Today the helpers that wrap the crypto DLL calls (Acquire, CreateHash, HashData, GetHashValue, DestroyHash, Release) pass provider and hash handles as uint32_t. LegacyDigest and ShaDigest declare their local handles as uint32_t too. Acquire hands a pointer to a 32-bit slot to the acquire call, and CreateHash does the same for the hash out-parameter. On 64-bit Windows these handles are pointer-sized. The callee writes eight bytes into a four-byte variable, or the upper half of the handle is lost when it is passed back. Separately, HashData sends the whole byte set to the provider in a single call, so nothing can report progress while a large input is hashed.

For the handle width, I switch every handle parameter and local to uintptr_t. I also make the reserved zero argument of CreateHash a uintptr_t, because that slot in the create call is a key handle and should be pointer-sized as well. The length, flags, algorithm id and the size out-parameter of GetHashValue are DWORDs and stay uint32_t. I use uintptr_t rather than a raw pointer type because the handles are opaque values, and uintptr_t keeps the same call shape that CallDllCommand already forwards.

For progress, the code suggests the approach other conversions are taking now: slice the work and call ReportProgress between slices. For hashing this is the easiest case. The hash-data call is designed to be called repeatedly, and the digest of concatenated calls equals the digest of the whole, so there is no boundary problem like the one code-page slicing faces with trail bytes. I pick a 1 MiB slice, kHashSlice, so each call stays cheap while progress updates remain frequent. Before each slice I call ReportProgress(start, n). If any slice call fails, I return false straight away, as the old single call did.

An empty input is the edge case. The old code substituted &kNoByte when data.data() was null, so the provider never saw a null pointer. The loop would make no call at all for n == 0. I keep one explicit zero-length call with &kNoByte so that behaviour is preserved, and so the digest of empty input is still produced by the provider after at least one hash-data call. Inside the loop, data.data() is non-null because n > 0, and the last slice is trimmed to n - start. The start counter is int32_t, and start += kHashSlice could in principle step past INT32_MAX near the top of the range. Byte sets hold fewer than INT32_MAX bytes, though, so I should check whether that bound leaves enough margin.

The file needs the progress header. The LegacyDigest and ShaDigest bodies only change the types of their locals; their logic around GetHashValue and the cleanup paths stays as is. The places that call these digests should probably be checked to see whether they wrap them in a ProgressStage when they are one part of a larger operation. It is also worth confirming that CallDllCommand marshals a uintptr_t* and uintptr_t with the right width on both 32-bit and 64-bit builds.

Tests should pin several things. MD5, SHA-1 and the SHA-2 digests of empty input, short input, and inputs of exactly 1 MiB, 1 MiB plus one byte, and several MiB should all match known digests, which proves the slicing leaves the result unchanged. On a 64-bit build, a digest should come back non-empty, which shows the handles survive. Progress should be reported with increasing start values on a multi-slice input.